Renaming a group in a tree that shows names alone goes wrong when the stored name contains a dot, such as "1.5寸管". The rename should treat the whole name as the name: the prompt should quote it in full, and the node text and the T_Grp row should both end up with the new name, unchanged.

In the existing Renaming test, a node that shows "01.文具" keeps that text after the rename. So mdlIndex::IndexReNameEx probably handles a code-and-dot prefix in front of the name. When the tree is asked to show names alone, which I take to be the empty QString format argument, a dot inside the stored name has nothing to do with a prefix. I suspect the current code still splits at the first dot. It would then quote "5寸管" in the prompt, or write a wrong name back. The fix is to split off a prefix only when the display format actually puts one there, not whenever a dot appears in the text.

The test sets ID 6 to "1.5寸管" in both the table and the 6K node text, and scripts "2.5寸管" as the answer. It then checks four things: exactly one message box appears, the prompt reads "请输入目录 [1.5寸管] 的新名称：", the node text becomes "2.5寸管", and the Name column in T_Grp holds "2.5寸管". The existing "01.文具" case has to keep passing, so prefixed trees still keep their prefix.